The editing screens, the start screen and the rest of the screen views reach the main window by casting their top-level window to the concrete frame class. They include the frame's header, and the edit screens also include the help window's header. Because of this the screens cannot be built, reused or tested without the whole main window behind them. Screens should depend only on a narrow description of what the hosting window offers them. That covers switching screens, menus, titles, tool bars, running commands, the save prompt, colours and help. Behaviour should stay as it is.

Today CDovaneScreenView has a protected Frame() that does qobject_cast<CMainFrame*>(window()). OnActivateView uses it to call LoadScreenMenu and SetScreenTitle. CDovaneEdit uses it for its Back and Next buttons through frame->OnCommand and for closing through BackToStartScreen. For the help button CDovaneEdit builds a path itself with HelpFilePath() plus Info().helpTopic and calls OpenHelp. So the screens library pulls in app/MainFrame.h and app/HelpWindow.h. The screen header even owns ScreenToolBar, which the frame needs. The dependency points the wrong way. A screen is only usable inside a CMainFrame, and a test would have to build the whole frame.

I want an abstract host interface in screens/ScreenHost.h. It should hold exactly what screens call: GoToScreen, SwitchScreen, BackToStartScreen, ArrangeToolBars, LoadScreenMenu, SetScreenTitle, PromptOnSave, ColourTarget, ColourPopup and SetMainTitle/ResetScreens if they belong there, plus two additions. The first is RunCommand, which stands for the frame's OnCommand. The second is ShowHelpTopic, so the frame rather than the screen turns a topic into a help file path. ScreenToolBar moves into that header next to ArrangeToolBars. CMainFrame then inherits IScreenHost and marks those members override. RunCommand simply forwards to OnCommand, and ShowHelpTopic does OpenHelp(HelpFilePath() + topic).

I could keep the qobject_cast and only cast to the interface. But the frame multiply inherits, and casting window() to a non-QObject interface is awkward. It also still ties the host to being the top-level window. Injecting the host explicitly is simpler and more honest. Each screen gets SetHost and keeps a raw host_ pointer, which is fine because the screens live as long as the frame. The frame calls SetHost(this) on start_ in its constructor and on every screen in AddScreens before adding it to the stack.

Edge cases: before SetHost, Host() returns null. OnActivateView, OnBack, OnNext, OnCloseScreen and OnHelpTopic must each check for that, just as the first four checked Frame() before. The help button has to stay silent when helpTopic is empty, as HelpTopicPath did. Once the path is built by the host, that helper can go. The start screen view probably moves from app/ to screens/ so it sits with the others. The other screens, such as the query, result and item editors, very likely still call Frame() and need converting to Host(). Anything that needs more than the interface offers shows me what is still missing from it.

A test should build a screen with a fake host. It should check that activation loads the screen's menu and title suffix, and that deactivation clears the title. Back and Next should run the configured commands, and nothing should run when the command is 0. Help should pass the bare topic, and an empty topic should make no call. None of these should crash with no host set.